Edit commands in the list editor are each bound to one ListDocument at construction: they keep a reference to it, and some also take a snapshot of the document's state when they are built, such as the "before" record of a channel edit. The undo stack is built from the flash workspace rather than from the document it edits. The result is commands that cannot exist apart from a live document, and whose snapshots can go stale if they are built long before they run. Commands should instead describe only the edit. The document should be supplied when a command is applied or reverted, and the undo stack should own that pairing. Call sites (editor, CLI, tests, benchmarks) must follow.

Today every command constructor takes a ListDocument& and stores it. SetChannelCommand goes further and copies document.channels()[row] into before_ inside its constructor, and its Apply and Revert call a private Set that writes through the stored reference and then calls WriteChannels. The factory functions have the same shape: SetChannel, InsertChannels, RemoveChannels, MoveChannels, SortChannels, MoveTransponders, RemoveTransponder and the transponder variants all take the document first. The UndoStack is constructed from a Workspace pointer, so whatever binds stack to document is implicit. Two problems follow. A command built ahead of time records a "before" value from the moment it was built, not the moment it runs. And nothing ties the stack and the document's commands to the same object.

My plan is to make Apply and Revert take ListDocument&, drop the stored reference from every command, and have UndoStack hold the document it drives, constructed as UndoStack(document). Each factory then loses its document argument. For the before-state in SetChannelCommand I'll store a std::optional<ChannelRecord> and fill it on the first Apply only. That makes redo reuse the original snapshot instead of overwriting it with a post-revert read, which would still be correct, but the once-only rule states the intent. I could instead keep passing the document to the factory just for the snapshot. That would leave half the coupling in place and keep the stale-snapshot problem, so I'm not doing it. Insert needs no snapshot, because its records are the payload. Remove, sort and transponder removal probably need the same capture-on-first-apply treatment, and I need to go through each one.

In this benchmark file, BigList currently holds an editing::UndoStack member initialised from &workspace. Once the stack needs a document, it can't be built in the member initialiser, because document is a unique_ptr created in the constructor body after ScanBlocks. So I'll make stack a std::unique_ptr<editing::UndoStack> and create it right after the document, then Push the initial InsertChannels(0, list, false) and Clear. Declaration order matters for teardown. The stack is declared after document, so it is destroyed first and never outlives the ListDocument it refers to. BM_EditStep and BM_History1000Steps switch from stack. to stack->, and the steps counter reads stack->size().

The Steps() table keeps its signature, a lambda taking ListDocument& and an int, because some steps still read the document to build their payload. "rename" picks a record at i * 37 modulo the channel count, and "duplicate 3 rows" copies channels 1 to 3. Those keep d. The move, remove, sort and transponder steps no longer need it, so their parameter goes unnamed to avoid unused-variable warnings. The comment about skipping the transponder-removal step in the history benchmark still holds.

Other call sites have to follow the same way. The randomized undo/redo test builds UndoStack(document) and calls the factories without the document. The text-road test and the CLI equivalence test drop the argument in their lambdas. The editor UI probably constructs its stack too and needs the same update, which I still need to check.

For tests, the existing randomized test is the main guard: every step applied, undone and redone must leave the image byte-identical across seeds. I'd also pin down that a SetChannel command applied, reverted and re-applied restores the original record even if the row was changed by another command in between, which checks that before_ is captured once. The benchmark numbers for history memory may move slightly, because commands no longer carry a reference, and that is expected.